The link validity check now judges some links straight from their raw bytes instead of running the full parser. The existing link tests never compare it with the parser, so a divergence could go unnoticed. The tests should confirm that, for every link they exercise, the check gives the parser's verdict.

In this file, the ConvertVLStudioToHTTP test turns native links into web addresses, and the BuildVLStudioLink round-trip test builds links and runs them through H::Parse. Neither one asks isValidHyperlink anything. The fast path in the check bypasses decoding whenever it can tell from the bytes that a piece cannot be empty. The examples are a plain ASCII first byte, a bracketed IPv6 host, and scheme prefixes tested in order. If that path is wrong, the check could disagree with the parser on links these tests already build. Including LinkValidity.h and calling its ValidityMatchesParse helper costs almost nothing, and every table row becomes an extra agreement case.

I add one EXPECT_TRUE per row in the conversion loop on CVLString(c.link). In the round-trip loop I call it on the built link right after the ASSERT on Parse. I use EXPECT rather than ASSERT so the remaining field checks still run. The helper should cover both the result and the message, as the fuzzer does. Its definition still needs a look to confirm that.